Opening a folder's article list is slow in a large library. The time grows with the whole library rather than with the folder, so a small folder in a big library pages just as slowly as the full timeline, and unread-only views of it are no better. The folder list should cost roughly what its own feeds' articles cost. Its contents must not change: same ordering by publication time then id, same paging cursor, hidden articles left out, the unread filter honoured. Each page must stay consistent even if the library is being written to at the same time.

Today `Db::list_items` builds one statement for every scope. It selects the summary columns, keeps rows with `hidden_at IS NULL`, adds whatever `push_scope` contributes for the scope, adds the unread filter and the row-value cursor `(published_at, id) < (…)`, and ends with `ORDER BY published_at DESC, id DESC LIMIT page_size + 1`. The extra row tells whether a next page exists. For a folder, the scope condition probably names the folder's feeds through a subquery. SQLite then satisfies the ORDER BY by walking the global timeline index and testing each row against the folder. When the folder is a sliver of the library, most of that walk is wasted, and an unread filter makes it worse.

The fix is to invert the walk. I first read the folder's feed ids from `feeds`. Then, for each feed, I run the same conditions plus `items.feed_id = ?`, in the same order and with the same limit, selecting only `published_at` and `id`. With the per-feed index on `(feed_id, published_at DESC, id DESC, hidden_at)` that the new migration adds, each of these runs reads a short range of that feed and never touches article rows. Under `unread_only`, the per-feed partial unread index serves it instead. That gives at most `limit` keys per feed. I merge them with a `partial_sort` descending on (published_at, id), which is the same order the row-value cursor uses, and keep the first `limit`. A second query then fetches the summaries by `id IN (…)` with the usual ORDER BY and LIMIT, and the shared page-reading code trims to `page_size` and sets `next`.

I considered writing the whole thing as one SQL statement, such as a join from feeds or a UNION per feed. Getting SQLite to apply a per-feed LIMIT before merging is awkward, and the planner tends to fall back to sorting every row in the folder or scanning the timeline. Preparing one statement and rebinding only the feed slot for each feed keeps the cost bounded by feeds × limit. To do the rebinding I note the index of the feed value in `q.values`, then reset the statement and call `q.bind` again. To keep the other scopes unchanged, I split the builder into `push_conditions`, `push_order` and `list_query`, so the non-folder path still produces the same conditions, though in a new order: conditions, then `push_scope`, then order and limit.

The two reads must agree. If an article were marked read or hidden between picking ids and reading rows, the page would be wrong. So the folder path runs inside a read transaction. That needs a new `Transaction::read`, a plain BEGIN with no write lock, alongside the existing IMMEDIATE one. The transaction commits after the page is read and rolls back on error through the destructor.

Some edge cases need care. An empty folder, or feeds with no matching rows, leaves the id list empty. That becomes `IN ()` with `LIMIT 0`; I should check that SQLite accepts this and that it yields an empty page with no `next`. Ties in `published_at` are broken by id in both the merge and the final ORDER BY, so cursors stay stable across feeds. The keys are read as int64, which must match what `ts()` binds for the cursor. `page_size` of zero still asks for one row.

Other pieces move with this. There is a migration adding the unread, starred and per-feed timeline indexes and dropping `items_unread`, the migration tests' counts and index list, and the sidebar comment, which now points at `items_feed_unread`. Tests should compare a folder's paged list, across several pages, against the expected order. The articles should interleave across feeds and include equal publication times, hidden articles, and the unread-only filter. Empty folders and feeds without articles should also be covered.